The recording-split test fails on busy or slow machines. It waits a fixed 3.6 seconds and assumes that by then a 1 MB split limit has produced the extra parts, and that the stop succeeds at once. It should wait for the parts to actually appear, so the test stays reliable under load.

Today the test sets g_Global.recSplitMB to 1 and starts recording. It sleeps a fixed QTest::qWait(3600), clears the split limit and expects StopRecord(true) to return 1 straight away. On a loaded machine the recording fills its megabytes more slowly, so fewer than the intended three parts exist when it stops. The stop can also be refused if it comes too soon after a split, probably because a new part is still in its first seconds. A longer sleep only moves the threshold. Instead I count the continuation files directly in the directory of the first recording. They match completeBaseName plus "_" and the same suffix, and I poll with QTRY_VERIFY_WITH_TIMEOUT until at least two exist, with a generous 30-second limit.

The stop then gets retried under a timeout until it returns 1. A latch variable makes sure StopRecord is never called again once it has succeeded. The later check, that every part is listed with its own duration, is left as it is. I add the QDir include, which entryList needs.